The quote log menu item only hands the raw CSV to the system. Users want an in-app history of past quotes, where a row opens its kept sheet and failures are reported plainly. The desktop entry points must wire this history up on Linux and Windows.

Right now `main` builds `DesktopQuoteHistory` from the process services alone, and it does so before `XdgBrowserServices` exists. The old "open log" path only needed a shell-open. The history list works differently. It reads the log rows, finds each kept file, and opens or reveals it. Some of that opening probably has to go through the browser services, the same ones `MainWindow` already receives. So the history object needs `browsers` as a second constructor argument.

The history keeps a reference, so `browsers` has to be constructed before `history`. That means moving the history line below the browser line, not just adding the argument. The same reordering applies to the Win32 entry point and to test fixtures with member declarations, where declaration order decides construction order. Every `QuoteHistory` stub also needs the new methods. Tests should pin these cases:
- a history row whose file cannot be opened reports "无法打开 <path>。"
- the removed menu test for opening the log no longer applies